Every duplicate search opens each candidate file just to confirm it is still the file the scan found. For files the hash cache already knows, that check is all the work left, yet it still costs an open per file. Checking identity without opening the file, and keeping the later check that nothing was swapped in under the same name, would let a repeat search with a warm cache read nothing at all.

Today the first stage of FindDuplicates runs OpenChecked on every candidate and then closes the file. That exists only to get device, inode, size and mtime for TCandidate::Key, which the hash cache lookup needs. The file layer only gives a status through TReadFile::Status on an open descriptor, so the identity check needs a read open. I'll add a free FileStatusOf(path, …) in the file layer that calls lstat. I use lstat, not stat, so a symlink now standing at the path is described rather than followed; it then fails the Regular check and counts as changed. The optional `missing` flag is true for ENOENT or ENOTDIR, so a file that vanished counts as Changed, not Unreadable. The stat-to-status copy moves into a shared helper so both paths fill it the same way.

In the search, Identify uses FileStatusOf, and Matches holds the size, mtime and regular checks. OpenChecked keeps its own check, and it now also compares the new key with the one Identify stored, because another file may have taken the name in between. A test should run a search twice over a store-backed cache and show that the second run reads zero bytes. After touching one file, only that file should be reread.